When only two of a reference's lines turn up, the line finder accepts the set even on a busy profile, such as a synchrotron sample with a peak every fraction of a degree. In a profile like that, two peaks can land in the right places by chance. A synchrotron LaB6 profile, for example, can show two peaks at silicon's Cu 1 1 1 and 2 2 0, 0.3 degree off. A two-line match should be refused, with an explanation, when other clear peaks crowd around the lines it found.

Today CheckLineSet refuses a set for too few lines, a missing strongest line, or fewer than half its strong lines found. A set of two that passes those checks is accepted. Two lines fit any offset, though, so on a crowded profile the match says little. I am adding a ChanceLines value to SetRefusal, and an otherPeaks count to SetCheck so the refusal text can report how many peaks it found.

The check only runs when foundCount is 2 and the earlier checks pass. Around each found line, within the finder's maxOffset, it counts clear peaks more than the tolerance away from that line. Smoothing is held to at most 0.02 degree so that narrow synchrotron peaks stay separate. One stray peak is allowed, because that is probably the sample's own line. More than one means refusal. The RefusalText switch needs a case for the new value. The tests should check that silicon's two lines alone are accepted, and that the same two lines among sample peaks every 0.37 degree are refused with ChanceLines.